When a request's method is rejected, the error text repeats the method exactly as given. A method holding CR, LF or other control characters then ends up raw in logs and error output, both in the "invalid method" message and in the request-error wrapper around it. Header-name errors already escape such characters. Invalid methods should be reported the same escaped way, and methods should be checkable on their own, beside header validation.

Today the client checks a method by calling ValidateHeader(method, "") and throwing that error away. It then builds its own "invalid method" message with the method pasted in unescaped. RequestError also receives the raw method as the operation name, so the bad text shows up twice. ValidateHeader has its own hand-written loop that turns bytes below 0x20 and 0x7f into \xNN for the name, but its value error quotes the name by hand without escaping. I am moving method validation next to ValidateHeader as its own function, declared in the header with a documented message. It accepts only a non-empty string of token characters. Both functions will format names through the shared internal::Quote from text_util.h rather than keep a private escaper, so every message quotes the same way. At the call site in Send, the wrapper gets "request" as the operation instead of the method.

The value error can only be reached once the name has passed the token check, so quoting there changes nothing visible. It just makes it consistent. Send swaps an empty method for "GET" before checking it, so the empty-method rejection matters only for direct callers. I still need to look at how Quote treats bytes above 0x7f, so that header-name messages keep their old text. Tests should cover a method and a header name containing "\r\n" and 0x7f, each coming back escaped with kInvalidArgument. They should also check that the wrapped client error never carries the raw method, and that a valid method passes.